The register export makes every table copy as a real file in the work folder: it creates an empty copy on disk, syncs it with its folder, and then reopens that file to append the chosen records. On a busy disk this takes a while, and for the plain tables (those copied by cards and without memo fields) nothing needs the file except the zip. Those copies should be built in memory and handed to the archive directly. The bytes must be exactly what the on-disk structure copy would hold after the same records were appended, so the archive does not change.

Today Table::copyStructure reads the source header and derives the copy's structure inline. It upper-cases field names, drops index flags, and keeps decimals only for Numeric and Float. It then builds a fresh dBASE III header dated today, with version 0x83 when a memo field is present and 0x03 otherwise. It writes that header to disk with writeEmptyTable and creates an empty .dbt when there is a memo. An in-memory copy needs exactly the same header and fields. If I wrote that logic a second time, the two would drift apart and the archive bytes would stop matching. So I am moving the derivation into an anonymous-namespace helper, copiedStructure, that returns the Header and FieldList. copyStructure keeps its behaviour by calling it and still creates the .dbt on hasMemo.

TableImage::ofStructure uses the same helper, encodes the header with format::encodeHeader, and reads the record length back out of the encoded bytes at kOffRecordLength with le::u16. Reading it from the encoded header means the length is never computed a second way. A source with memo fields is refused with InvalidArgument, because a memo table needs its .dbt alongside it, and that stays on the file path. The export already reads the header itself and goes to copyStructure for those tables, and for the by-period and by-case tables that local SQL fills. The copyPath is kept only for messages.

The test has to pin down byte equality. For zero, one, and all records, it compares the image against a copyStructure file with the same records appended through appendMany. It alternates between appending whole Records and raw bytes with a length of 1. One record gets a delete mark of 'X', which should be taken as a live record the same way appending does it. A record of another length must fail with InvalidArgument and name the copy path, and a memo source must also fail. One edge worth checking: lastUpdate is currentDate on both sides, so a run that crosses midnight could differ. That is probably acceptable.